After a library import, there is no way to tell which of the shown lists actually need refreshing. Every import looks as if it may have changed everything, so the songs, artists, albums and genres lists all get reloaded, even when the page changed nothing the user can see. The import should report, for each of these lists, whether anything it shows was written or changed. Callers can then refresh only the lists that changed, avoiding needless reloads and flicker on large libraries.

Today the import writes songs through an ImportBatch and commits it, in the paged constructor per batch and in ImportLibrary for a single object. In ImportSong, an existing song is updated by `fill(*song)` followed by `database.Update(song)`. Neither path records what kind of change happened, so callers have nothing to decide from and must treat every list as dirty.

For artists, albums and genres I can rely on the batch itself: just before each `batch.Commit()` I look at `batch.Writes()` and OR into a `Changed` member whether the Artists, Albums or Genres rows are non-empty. Using OR keeps the flags sticky across the several batches of one paged import. I need to check that LibraryWrites really exposes those row collections and that an unchanged artist produces no row. Songs are different. The batch probably writes a row for every updated song whether or not anything moved, so its writes would overstate. Instead I take a tuple of the values the lists display before `fill` and compare it after. That tuple holds title, section key, artist, album, track, duration and ExtraInt1/ExtraInt3. Changes only to fields outside that set, like the offline flags, then don't count.

The header needs the `Changed` struct and the helper declaration. I also need to confirm how newly inserted songs are flagged, since they may go through a path other than the compare. Tests should check three things. Re-importing an identical page leaves every flag false. A title change sets only Songs. A new artist sets Artists even when it lands in a later batch.